During a header fetch run, every group's high and low water marks are written to the host's marks file one at a time. Each write reads and rewrites the whole file. With hundreds of groups, the same file is rewritten over and over, and the cost grows with every group added. The marks of a run should reach the file in one write at the end. The result must match what the separate writes would have produced, keep the file's other lines, and still refuse unsafe names.

Today HighWrite checks the host and group names and then calls plat::IniWrite on the host's high-water file for a single key. GroupPass calls it up to twice per group, and StoreMarks calls it twice in a row. A run over many groups therefore rewrites the same file once or twice per group. HighRead also reads the file from disk on every call. I want an object that holds the host's file in memory. It would read marks from that copy, set them there, and write the file once through a Save that does nothing when nothing changed. HighWrite then becomes a one-shot use of it, so its current behaviour stays. The name check moves into a helper that both paths use, keeping the existing eprint message.

The fetch pass creates one of these per run in AutoMain, hangs it on Pass, reads and writes through it in GroupPass, and saves after the group list ends. StoreMarks uses one for its two marks. One choice matters here. If its Write calls do not save on their own, StoreMarks probably needs an explicit Save, or a save when the object goes away. The test I plan expects the file written when the object leaves its scope, so the class most likely needs a destructor that saves. I should check that. An unsafe host yields an empty path, and Read then returns 0 for it.

The test should write one mark first and keep a copy of the file. It then sets 300 groups' High and Low through one object and reads each group's High back from memory. It checks that an unsafe group name is refused and that the file is unchanged before the object ends. Afterwards the old text must stay at the start of the file, the earlier mark must survive, the new marks must read back, and line endings must stay CRLF.